Uploading a picture that is already in 32-bit RGB format to an X pixmap makes a full copy of its pixels even though it only reads them. This wastes memory and time on large images. The upload should share the caller's pixel data when no conversion is needed.

In putPicture the source is converted with convertToFormat(QImage::Format_RGB32) into a non-const QImage. When the source is already Format_RGB32, that conversion returns an implicitly shared image rather than a new buffer. But in the direct path, where the XImage's bytes_per_line matches image.bytesPerLine(), the code hands image.bits() to ximage->data. Calling the non-const bits() on a shared QImage detaches it, so every pixel is copied first, even though XPutImage only reads them.

I plan to make the local image const and use constBits(), casting away const only because the XImage data field is a plain char*. Nothing writes through that pointer, though I still need to check that cleanup does not let XDestroyImage free data that belongs to the QImage. The non-direct path already copies into its own buffer, so it stays as it is. A test should check that a Format_RGB32 source still uploads correct pixels and that the source image is left unchanged.